With the calculation steps turned off, the calculator window shrinks to the result column. On GTK it still shows a sliver of the steps box drawn over the right border. GTK's wider tool buttons can also make the toolbar wider than that narrow window, which cuts off the last tools. The steps-hidden view should show only the result column, with the whole toolbar visible. If the user widens that window by hand, the steps box should appear again at a usable width. The View Steps check mark should still change only through the menu.

The layout tests currently drive the window by calling Layout on the main panel, the steps-shown test after first calling SendSizeEvent on the frame. The steps-hidden test only checks that the steps box's rectangle does not overlap the panel's client area. It expects the box to be squeezed to zero width or pushed out past the edge. That expectation holds where a text control can really shrink to nothing. GTK does not allow that: it draws the control at its own minimum width, on top of the outer border. So the geometric check cannot catch the visible problem.

The fix I want is to hide the steps box outright whenever the panel is too narrow for it, and to show it again once there is room. The box's min size already lets the sizer give it zero width, so squeezing it further would not help. I plan to bind a handler to the panel's own wxEVT_SIZE in the frame, because the panel's size is what decides whether the box fits. That choice means the tests must deliver a size event to the panel itself, not just resize the frame and call Layout. Layout alone would never reach the handler.

For that I need a small test helper. It sets the panel's size, builds a wxSizeEvent for the panel's id, and processes it on the panel, the way the frame's resizing would. Both existing layout tests switch to it, passing the frame's client size. The steps-shown test gains a check that the steps box is shown. The steps-hidden test replaces the rectangle check with a check that the box is not shown, and keeps the bound on how much border is left right of the result column.

Two edge cases need their own tests. First, after hiding the steps through the menu, widening the panel by 120 pixels should bring the box back with a width of at least 100. The View Steps item must stay unchecked, because only the menu changes the check mark. Second, on GTK the toolbar's best width can exceed the hidden-view client size. The constructor should then widen the result-column fields by the shortfall. A test should pin that StepsHiddenClientSize().x is at least the toolbar's best width.

The fixture is changing alongside this, with Open and Close and a settings file removed around each test. The tests still look up the panel through Find and the fields through Field, so the new helper only needs a panel pointer and a size. I should check that hiding the box does not upset the steps-shown layout checks. ExpectResultColumnVisible still has to hold in both views.